Two uncompress tests repeat the same block of code word for word. MaliciousEntriesNeverWriteOutsideTheArchiveFolder and ThePlayersOwnLinksAreFollowedToAFolderAndReplacedByAFile each snapshot a folder outside the game folder, extract one archive, check that the run ends as a well-formed completion, and then check that the outside folder is unchanged. A reader has to confirm by hand that both tests check exactly the same thing. I want this shared check stated once inside the test fixture, so the two tests read plainly and any later test that needs it cannot drift away from it.

Right now each of the two tests takes a Snapshot of the outside folder before it starts. It then calls Extract with a single archive and runs ExpectWellFormed with ID_UNCOMPRESS_COMPLETE and STATUS_UNCOMPRESS_COMPLETE. Finally it compares a new Snapshot of the outside folder against the first one. After that, each test goes on to its own checks of the game folder and, in one case, the player's folder. The four steps in the middle are identical in both tests, and they express one idea: this archive extracts all the way to completion and leaves the outside folder exactly as it was.

I will add a fixture method next to Extract and ExtractAndStop. It takes the archive path and the outside path and runs those four steps in the same order. I will name it ExtractLeavingAlone and give it a short comment saying what it asserts. It uses EXPECT_EQ for the snapshot comparison, as the tests do now, so the tests report failures the same way as before. A free function or a macro would also work, but a fixture member fits with the existing helpers and can call Extract and ExpectWellFormed directly.

The order matters. The "before" snapshot has to be taken inside the helper, after the test has built its archives and links, and the tests already build those before the call. That is why the helper takes the outside folder as a parameter rather than assuming where it is. No new tests are needed, because the same assertions still run. Both tests should still pass, including the player-folder snapshot check that the links test makes after the call.